CD-Text from a disc is outside input, and today only C0 control bytes and DEL are replaced with "_". The C1 range 0x80–0x9F, which includes the 8‑bit CSI 0x9B, still passes into the terminal output, cue sheet lines and file names. Those bytes should be replaced with "_" too. Latin‑1 letters from 0xA0 up must stay as they are.

Right now CopyPackText hands each pack byte that fits its field to MendTextByte. That helper turns anything below 0x20, and 0x7F, into '_', and lets every other byte through. So 0x80 through 0x9F reach the title and performer fields untouched, and the 0x9B CSI among them is one a terminal may act on. The drive scan has the same need for the inquiry identity and the drive letter. Rather than widen the local helper, I'll call the shared MaskControlBytes from frame/text.h. It covers 0x00–0x1F, 0x7F and 0x80–0x9F, so the CD‑Text and drive paths follow one rule. The local helper goes away, and its comment moves onto CopyPackText.

The masking is applied one byte at a time, on the byte just stored at field.text[j], inside the capacity check. Counting in j and a stays the same, so a cut text still leaves the following texts in step. An end-to-end test should put C1 bytes into the album title, the performer and a track title. It should check that the Album Title line, the folder, the track file names and the cue sheet get '_' for each of them, while 0xE9, 0xA0 and 0xFF stay.